The config-preference update command checks its --workload/--provider flags with hand-written code inside its selection step. Other commands are moving to declared flag rules. This one should follow them, keeping the same error texts, the same help output and the same order relative to card selection.

Today UpdateConfigPreferenceCommand::Run's select lambda first calls card_select_from_flags. It then tests workload && provider, printing the "mutually exclusive" error. Next it tests that neither flag is set, printing the "must be one of" error followed by talkback->Help(), and returns -1 in both cases. Sibling commands such as the pb-stats and dtb views now keep those checks in a constexpr FlagRule table. I want this command to match them so the flag logic reads the same everywhere.

I can't register the rules through AddFlagRules. The selection's errors have to come first, and the comment says the card defaults are replayed before the flags are looked at. Like pb-stats, I'll keep a file-local k_selected_rules table: Exclusive on workload/provider, then OneRequired with .Help(). Inside select I'll call Cobalt::detail::CheckFlags right after card_select_from_flags, short-circuiting on failure. A test should pin the exact messages, that help prints only in the none-given case, that both-given reports exclusivity and not the missing-flag error, and that a card-selection error still wins over either.